When a check box or option button is narrower than its caption, the caption gets cut off, so French labels like "Spectre d'absorption" lose their ending. The caption should instead be drawn smaller and whole while the control keeps its size and place. It should return to normal size once the control is wide enough again.

Today CheckBox and OptionButton each wrap a Qt button that resizeEvent stretches over the control's rect. When the caption's sizeHint is wider than that rect, Qt simply clips the text. Making the control wider would break the design's layout, so the fix is to shrink the font. I'll write one helper that first resets the inner button to the control's inherited font, then lowers the point size in half-point steps until sizeHint fits. It stops at a floor of 6 points so an absurdly narrow control can't shrink the text without limit. Resetting first is what lets the caption grow back. The helper applies only to QCheckBox or QRadioButton, so graphical and push styles keep their own look. It returns early on a zero width.

The helper has to run from setCaption, from resizeEvent, and from a new changeEvent override on FontChange. The headers need that override declared. A test should check three things at 85% of the natural width: the hint fits, the font is smaller, and the geometry still equals rect(). It should then check that the original point size comes back at natural size, for both classes.